Two problems in the Java bridge. First, every record that creates a Java object takes a handle in the peer's table and never gives it back, so making and dropping objects makes that table grow without end. Second, when a host number or boolean is passed where a Java method expects Object or a wrapper class, the method receives null instead of the number. Java objects that a call returns should also come back as host records whose methods can be called. Handles that a record only wraps must stay valid for whoever owns them.

Today Create and Constructor call setObject and store the handle. Release deletes the global refs but leaves the handle in the peer's table. Constructor also replaces the handle made by the no-argument Create without freeing the old one. I can't free every handle in Release, because WrapNative builds records around handles that other records own. So I'll add an ownership bit to the JavaObject flags and set it only where the record called setObject itself. Release and Constructor will then hand owned handles to a new LBridge.releaseObject(int). That method ID gets bound with the others, and a failed call is caught through TakeException. ReleaseHandle has to clear both the handle and the bit so the handle can't be freed twice. Release must also get an env when only the handle needs freeing.

In ConvertArguments, numbers and booleans for reference parameters will go through Box, keyed on the type descriptor. Box returns null for classes it cannot box. The wrapper classes are bound in BindBridge. WrapObject builds an owning record around a returned object. Tests should check that 200 create/release cycles keep handles near the first one, that a wrapped handle survives its wrapper's release, that boxing round-trips, that a non-Object class still gets null, and that a returned object's methods can be called.